The screen probe program can drive several test scenes (windows, scroll, form, progress), but it has no way to exercise the text editor window. That leaves the editor's drawing, keyboard handling and button commands without a harness that tests can drive through a real screen back end. I want a new scene, selectable as "editor" in the MODE argument, that opens the editor on a small two-line text with all of its buttons. It should report the last command it received on a status line, and it should end cleanly when the editor's close command arrives (F10).

The probe's main reads a mode and an optional scene name from argv[2]. It sets a boolean for each known scene and hands off to a run function such as runProgressScene. Any other name falls through to the default event echo loop. Each scene builds its windows, shows them through showAlone, runs the screen's event loop and deletes the screen before returning 0. The header comment documents each scene's behaviour, so tests and people know what to expect. The editor needs the same treatment: a flag for "editor", a branch in main, and a runEditorScene function. The FenetreEdit and FullEditWithCursorSetting headers have to be included.

Inside the scene I build a FenetreEdit over a zone from line 3 to the bottom, with the text "alpha beta\nsecond line\n", no extra data, and kEditAllButtons so that every button command can be reached. Focus has to go to the editor child itself, using kFocusThisOnly, so that keystrokes edit the text and don't land on the frame. The loop follows the progress scene. Each return from runEventLoop is written to line 2 as "command %d" in white on black, and the loop breaks on kEditCommandClose. I still need to confirm that F10 really maps to that command. I also need to check whether FullEditWithCursorSetting is the header that defines the command and button constants, since I'm relying on it for them. Writing the number, rather than a name, keeps the probe simple and easy for tests to parse.

Edge cases: the zone uses screenColumns and screenLines, so narrow and wide modes both lay out correctly. Deleting the screen should also free the window, as it does in the other scenes, but I should check that ownership. A test should start the scene, check that "alpha beta" and "second line" are on screen, press a button and read its number on line 2, then send F10 and expect the process to exit with status 0.